On machines that have only the default fonts, the main window's face is wider than the classic one. Texts then get cut off in buttons, check boxes and the encoding combo, and the field captions can run into the edit boxes beside them. Every control's text should show whole in the window's fixed layout, without clipping or overlap. Separately, when an event handler for a received message or status report fails, the frame is still acknowledged, so the message is lost. The centre should instead send that frame again, and the error should still be reported to the user.

Today the window gets its font from WindowFont() and keeps it. Each caption is a QLabel moved to a hard-coded left and top and then sized to its own text with adjustSize(). The layout was drawn for the classic face. With a wider fallback face a caption such as "SMSC address:" can grow past the edit box that starts to its right. A push button's or check box's text can exceed its fixed width, and an item in cbEncoding can do the same. Nothing notices either problem.

I want two things. First, each caption's box should be bounded by its control: it runs from its left edge up to 4 pixels short of the control's x, and sits 4 pixels below the control's top. Caption therefore takes the control rather than a top coordinate. That means the captions have to be created after the edits, the memo and the combo they belong to, so I move the calls to follow memoLog's setup. "Event log:" sits above memoLog rather than beside it, so it gets the memo's width directly.

Second, the font should be narrowed only when the texts need it. I could shrink the point size, but that changes line heights in a layout with fixed heights. Horizontal stretch leaves height alone and is the axis that actually overflows. So FitFont sets the font, checks every child, and if anything is cut it lowers the stretch from Unstretched in steps of 4. It stops before going below Condensed. The classic face and its look-alikes pass the first check and stay unstretched. If the font engine ignores stretch, the loop simply ends at the narrowest step, and the window is no worse than before.

The check itself, ShowsWholeText, has to be cheap and per-type. A label fits if its text is empty or its size hint fits its width. For a push button I compare the text's advance plus twice PM_ButtonMargin against the width. For check boxes and combos I compare sizeHint against the width. Other widgets count as fitting. FitFont runs in the constructor after CreateControls, because it needs the controls to exist.

On the handlers: LinkComponent wraps each handler in Guarded, which catches the error and reports it. As a result the handler returns normally and the component acknowledges the frame. I want the error to leave the handler instead. The component then never sees a return and leaves the frame unacknowledged, so the centre retransmits. The reporting moves up a level. DeliverComponentEvents currently catches std::exception around MessageQueue::ProcessMessages() and calls ShowException. I replace that with Guarded, so the report goes through one place. I expect an error to stop ProcessMessages at that event, and the events queued behind it are delivered on the next call. That is worth confirming in the queue. The placeholders using-directive becomes unneeded.

Tests should open the window and assert that no control's text is cut. That covers labels wider than their contents rect, word-wrapped labels taller than their room, check box, button and combo texts against their style's content rects, and labels that intersect an input control. The tests should do this independently of FitFont's own checks. Another test should make a handler throw and check two things: the fake centre sees no acknowledgement and resends, and the error is still reported once.